Typing the first character of a time, such as a digit, a sign or a decimal comma, while the star's return top is still awaited ends that wait at once. The trial closes, and a Space pressed afterwards as the return top is lost. The typed character should still go into the time entry, but the wait should carry on, so that a later Space still counts as the return's top.

Today, when the wait is on, KeyRouting::typed sets endsWait for a key that can start a time. TForm1::windowKey then calls closeTops(true), which calls TrialTops::typed(). That closes the tops and focuses the entry. Only after that is the key's text inserted, and writeReactions runs. So the first keystroke of a typed time also serves as the end of the trial, and the return top the user was about to tap has nowhere to go. I want the key to do less: insert the text into EditTemps and move the focus there, and nothing more. The wait timer and the tops stay open, so Space is still routed as a top and is never typed as a blank.

That lets me remove endsWait, TrialTops::typed() and closeTops's typing parameter. I rename typingEndsWait to typingGoesToEntry. complete() already refuses to fill a tapped duration over typed text, so once the entry holds text the real completion leaves it alone. If the focus is already in the entry, the key stays there and nothing is taken.

The tests should pin down three things. A typed digit with the focus on the star gives "ik" with no wait ended. With the focus in the entry it gives "-". And the classification row for typing ends through complete() with a non-empty entry, nothing filled in and no focus move.